On high-DPI displays the toolkit draws everything at one device pixel per logical pixel, so windows look tiny on a desktop set to 2x or on a page with a higher pixel ratio. The window system should draw at a scale of 1 to 4 and let the backend set it. Layout, bounds and events should keep working in logical pixels.

Today TWindowSystem treats the screen surface's pixels as its coordinates. FitScreen resizes FScreen to the client size in pixels, Invalidate clips to BoundsRect, and DispatchMouse uses event positions as they arrive. The surface is gaining a scale, with a logical size and device-sized pixels. So the window system needs a way to read and change that scale. It also needs to clip damage against the logical bounds and not the device ones, and it must size or borrow the pixels at the device size while keeping the logical size. I'll make Scale() forward to FScreen and keep it there, so there is no second copy that can drift.

SetScale lets the surface clamp the value, returns early when the value is unchanged, and otherwise refits the screen and invalidates everything. SetBackend takes the backend's Scale(). Pointer events get unscaled in DispatchMouse, and nowhere else. Tests should check that a device pixel maps back to the logical pixel that drew it, that out-of-range scales clamp, and that setting the same scale twice doesn't repaint.